The screenshot tool walks every calculator window and saves a picture of each, but it has no pictures of the project window or of the new load schedule window. The documentation needs both. The project window should show a filled-in header and at least one saved case. The schedule should show the worked example pasted in as it would come from a spreadsheet.

Right now main loops over the scripted screens. For each one it fetches the window from the shell, runs its actions, saves the image and goes back to the menu. The project window and the schedule come after that loop. For the project window to show something other than an empty case list, a case must exist by then. The simplest source is the zdjs screen just captured, so when the file is zdjs.png I save it as a case with shell.saveCase("zdjs"). Hooking this into the loop avoids building a second set of inputs by hand.

After the loop I open the project window and type a community name, a building and an engineer into the gcmc, zx and js line edits, then save gc.png. For the schedule I call shell.schedule(0) and put four tab-separated rows on the clipboard: lighting, air conditioning, pumps, lifts. Then I focus the table bg and send Ctrl+V, the same way the new schedule test pastes. This exercises the real paste path instead of filling the model directly. It needs QClipboard included. The pasted rows have no header line, so the paste must not depend on one. Board 0 is assumed to exist in a fresh project, which probably still needs a look.